The frames tests reach our own helpers (WriteFile, TempFolder, kUnderAddressSanitizer) through a namespace called `testing`, the same name as GoogleTest's. In a fixture deriving from ::testing::Test that is confusing and easy to resolve wrongly. The helpers should live under a name that cannot collide.

Today the FramesHostile fixture derives from ::testing::Test, and its helpers Put, the work folder and the sanitizer skip all write `testing::` for our own support code. So one word names two unrelated namespaces in the same few lines. Which one an unqualified `testing::` means depends on the enclosing namespaces and the using-declarations in scope, so a helper added later can silently become ambiguous or fail to be found. Qualifying every use with a leading `::` or an outer namespace would be noisy and would not stop the next person from writing `testing::` again. Giving the helpers their own namespace, test_support, fixes the cause.

The helper header's namespace and every test that uses it probably need the same rename, and that still needs a look across the project. Nothing should change at runtime. WriteFile, TempFolder and the address-sanitizer skip keep their behaviour, and the existing hostile-input memory test should still compile and pass unchanged. That is the check that matters.